When playback is paused and the operator seeks twice in quick succession, the second seek's map refresh can be lost. If the first seek's refresh is still drawing the robots, the second request is ignored. The map then stays a mix of the two moments, or shows the first moment, instead of the place the operator last moved to. A seek must always end with the map showing that seek's moment, even when another refresh is under way. Play's periodic refresh need not queue up behind a running one.

Today `OnLocateSlider` emits `SignalRobotMsgType(kRobotRefreshCode)` whenever the controller is not Idle. That probably reaches `OnSlotRobotStatusRcd`. That slot returns early when `m_robots->Refreshing()`, on the idea that a refresh under way goes on and the next period starts another. During play that holds, because the next tick asks again. While paused there is no next tick. A seek that lands during a sliced refresh is dropped, and the map keeps what the earlier refresh drew.

I want one entry point, `StartRefresh(bool afterOneUnderWay)`. It keeps the `m_bExited` guard. When a refresh is running, a seek sets a `m_bRefreshAgain` flag, and the periodic path leaves that flag as it was. When `RefreshStep` reaches `EndRefresh` and the flag is set, it clears the flag, begins a new refresh, and schedules the first step through `QTimer::singleShot(0, ...)` with a fresh pass number. It does not restart or cancel the running refresh, so each robot is drawn fully once per refresh. The second refresh reads whatever the store holds at that point, so several seeks during one refresh collapse into a single follow-up, which is enough. The selected-robot signal still goes out after the first refresh ends.

The test gives 2000 robots a small per-move delay so the refresh runs in slices. It counts the moves for one complete refresh. Then it starts a seek and, from the first move, queues a second seek. After refreshing stops, the move count must be exactly twice a single refresh. That shows the second refresh ran completely after the first, and was neither dropped nor merged into it.